The reports screen shows everything to whoever is at the till. A cashier can see cost of goods, gross profit, extra expenses and net profit. A cashier can also record or delete expenses and refund a sale with nobody signing off, and no one can read back who did what.

Now that the till has users and PINs, a cashier should see only the sales totals. The profit figures and the profit charts should appear once an owner approves, and the approval should end when someone else takes the till. Recording or deleting an expense and refunding should each need the matching permission or an owner's approval. A refund should record who approved it. Owners alone should get a tab listing the audit record.

Today `refresh` reads a `BooksReport` and fills eight `ReportCard`s. These sit in a `QGridLayout` that `_build_profit_loss_tab` fills in a fixed order, probably four to a row. The revenue chart and the best-by-gross chart are always visible. The expense form's save button calls `_save_new_expense` straight away, and the row delete button calls `_delete_expense` with the row's id. `_open_refund` opens a `RefundDialog` inside `run_action`, and `_make_refund` calls `refunds.refund(request, settings)` with no idea of who asked. So nothing on this screen knows about users, even though the shop context now carries `access` and `with_permission` exists for gating actions.

For the profit figures I don't want to block the whole screen. Revenue, VAT, transaction count and money in are fine for a cashier. COGS, gross, extra expenses, net and the two charts are not. If I just hide those cards, the grid keeps holes where they were. So whenever visibility changes I take every card out of `_cards` and add back the shown ones in order, four per row, and hide the rest. A cashier then sees one tidy row. A "show profit" button sits in the range bar and is visible only while the figures are hidden. Clicking it goes through `with_permission` for `Permission::ProfitFigures`, and on success sets `_profit_approved` and re-lays out. The approval must not outlive the user who got it. So I expose `forget_approval()`, which clears the flag and re-applies visibility, for the main window to call when the till changes hands. I call `_show_figures_allowed` at the top of `refresh` too, so a permission change shows up on the next refresh.

Expenses are simpler: both the save and the delete buttons go through `with_permission` with `Permission::Expenses`. For delete I read the row's id before asking for approval. The lambda then holds the id, not the row index, which could point elsewhere if the model reloads while the PIN prompt is open.

For refunds I put the check around opening the dialog rather than around confirming it. That way a cashier without the right doesn't fill in a refund only to be stopped at the end. The approver that `with_permission` hands back has to reach the actual refund, so the confirmed-signal lambda captures it. `_make_refund` gains an `approver` parameter and passes `_shop.access.actor(approver)` to `refunds.refund`, so the stored refund records who did it and who approved. The header declaration changes to match.

The audit tab is a `DataTableView` with an `AuditModel` that shows time, user, action, detail and approved-by, with the detail column stretching. It is added hidden and shown only when `access.current()` holds a user whose role is `Role::Owner`. In `refresh` I load `audit().get_entries()` only when the tab is visible, which saves a read nobody will see. `retranslate_ui` needs the fourth tab title and the button text. One edge case: with PINs off, `current()` may be empty, so the tab stays hidden. That is probably acceptable but still needs a look. I expect `may()` to allow everything when access is disabled, so the figures stay as they were; that also needs checking.

Tests should cover several things. A cashier sees exactly the four public cards in the first row, with the button showing and both charts hidden. After approval all eight cards show and the button is gone, and `forget_approval` brings the restricted view back. The audit tab is visible for an owner and not for a cashier. Saving or deleting an expense without permission asks for approval and does nothing if it is refused. A refund approved by an owner is stored with that owner as approver.